The length-checking octonion product is exposed in the header under the name `_mul`. A leading underscore reads as private. In C++, an underscore followed by a capital letter, or any name with an underscore at global scope, is reserved. Give it a clear public name that says it checks lengths, so callers know when to use it instead of `mul_complete`.

Today the header declares `_mul`, the term-by-term product that skips zero coefficients and faults when it reads past the end of either factor. Its definition hands off to `mul_complete` when both spans hold at least eight entries. Callers inside and outside the library use it: the Python binding's `octonion_mul` and the per-item fallback inside `mul_n`. So it is a public entry point, and the underscore name wrongly suggests it is internal. Inside a namespace with a lowercase letter after the underscore, the name is probably legal, but it is still misleading. I'm renaming it `mul_checked`, which pairs naturally with `mul_complete`: one checks each factor's length, the other assumes complete factors.

The rename has to reach the declaration, the definition, the call in `mul_n` and the binding. The two comments should describe the function as checking factor lengths. Other references to `_mul` across the project probably exist and still need a grep. Behaviour doesn't change. A test should call `mul_checked` on short spans and on spans of eight or more to confirm both paths still work under the new name.